The install kill-point test and the ladder test run their cases one after another, which is slow. Running them side by side in forked parts is the goal. For the kill points this fails today, because every part shares the one test engine. Its logins and administrator's password belong to the engine, so concurrent installs take them from each other. Each part needs an isolated engine.

TestEngine::Get() always returns a single static engine, which is created once and deleted at exit. A part forked to run side by side gets that same engine. Each install changes the administrator's password and the logins, and those belong to the engine, not to any one database. So kill points that run at the same time would interfere with each other. I want a scoped RAII guard, nested inside TestEngine, that starts a fresh engine and makes Get() return it while the guard lives. When the guard ends, it deletes that engine and restores the previous one, so guards can nest. I choose this over passing an engine through every helper because InstallMachine and friends already reach the engine through Get(). Copying and assignment are deleted, because a copied guard would delete the previous engine as well.

Some other things follow from this. Parts forked from the inherited engine still count database names from the same counter_. So CreateDatabase should add the pid when the current process is not the one that started the engine. Because of that, the engine has to remember its starting pid. Once a part has its own engine it can no longer read the reference database. That means the clean catalog fingerprint must be taken up front and passed into ExpectLikeACleanInstall. The tests should confirm that every kill point still ends like a clean install when all of them run side by side.